The transport-start check assumes the plug-in's parameter indices match the core's. An LV2 host lists parameters in an order of its own, so presets land on the wrong parameters. The check should work in the core's order whatever order the host reports.

Right now checkTransportStart sets its preset values through plugin.getParameters()[index], so it relies on the loaded plug-in listing its parameters in the core's order. That holds for the formats tested so far. Under LV2, JUCE's host probably orders them by name, so indices 9, 15, 16 and 12 would hit unrelated parameters, and the side-by-side comparison with the core would be meaningless. I'll keep the header's signature compatible by adding a std::vector<juce::AudioProcessorParameter*> argument that defaults to empty. An empty vector means the plug-in's own order is the core's. That leaves existing callers alone and avoids building format knowledge into the helper.

The LV2 tests will build the mapping by matching names against an adapter made for wrapperType_LV2. A missing match becomes nullptr, which the tests assert against. The header needs <vector>. Tests should pin that there are exactly 257 parameters (256 plus the bypass), that all 256 resolve, and that restored state shows up in core order.